Some trailing comments in this header's structs are aligned by hand and do not match what the project's formatter produces. They should be brought in line so a formatting check over the file passes and later edits to these structs do not carry unrelated whitespace churn.

In ErrorState, the comments on number and flags start one column before the comment on handler, so the block looks ragged. In SystemCallVerdict, the comments on failed, code and number are padded further than the members need. The formatter aligns a run of trailing comments to the longest member in that run plus two spaces. So I move the first two ErrorState comments one column right to sit under handler's, and pull the SystemCallVerdict comments in to two spaces after failed and number. The same kind of realignment is going into other files, such as the WindowRecord and DrawingSurface fields, so this keeps the project consistent.

I could instead turn off comment alignment in the formatter settings. I don't, because the rest of the code follows it, and changing the settings would reformat far more than this. Nothing changes apart from whitespace before the comments: no member, type or order moves, so layout and behaviour stay the same. The only check worth making is that the formatter reports this file as clean and that the build is unaffected.